The stream conversion reads through fread into a buffer allocated by one function but filled by another. When the project is built with _FORTIFY_SOURCE, the C library's checked fread cannot tell how large that buffer is, so reads into it are not checked against its size. I want the conversion arranged so that hardened builds do check those reads. Behaviour must not change: the same output, the same status on a bad byte, a failed read or a failed write, the same reported offset and byte, and the buffer freed on every path.

Right now `convert` chooses the block size, tries to allocate three times `block_bytes`, falls back to `fallback` with a smaller block if that fails, and then hands the raw pointer to `convert_through`. That helper splits the pointer into `in` and `out` and loops: it freads up to `in_bytes`, runs the step on whatever arrived, returns `not_a_nibble` with the offset and byte when the step rejects something, writes the produced bytes, and stops on a short read with `read_failed` or `ok` depending on `ferror`. After the helper returns, `convert` frees `allocated`.

The problem is where fread is called. Fortified fread relies on the compiler's object-size tracking, which only knows the size where the allocation, or the array, is visible. Inside `convert_through` the buffer is just a parameter, so unless the compiler happens to inline the helper the size is unknown and the call goes unchecked. I could annotate the parameter with an attribute that declares its size, but that depends on the compiler, and the size is a runtime product of two arguments. The simpler choice is to move the loop into `convert`, next to the allocation and `fallback`, and to say in the comment above `convert` why the loop sits there so nobody splits it out again later.

Inlining means changing the early returns. The helper could return straight from the loop because the free happened in its caller. In `convert`, every exit has to reach `std::free(allocated)`, so the bad-nibble, write-failure and end-of-input paths all set `result` and `break`. In the bad-nibble case the new value reads `result.offset` while it is being assigned; since the braced initializer builds a temporary first, it still sees the offset from before the block. `in_bytes` and `out` have to be computed after `block_bytes` may have been reduced for the fallback, because otherwise the fallback buffer would be overrun. The result and status values themselves stay as they are.

Tests should confirm that packing and unpacking give byte-identical output for inputs that are empty, shorter than a block, exactly one block and several blocks. They should check that a bad byte in a later block reports the offset across the whole stream and the actual byte. They should check that a failing destination gives `write_failed` and a failing source gives `read_failed`. The leak check is best run under a sanitizer, which should show `allocated` freed on each of those exits. It is probably also worth building once with _FORTIFY_SOURCE and optimisation turned on, to confirm the checked fread is chosen.